When a scene's meshes overflow the scene texture, the loader builds the mesh's hierarchy before it checks capacity. So a hugely oversized mesh costs a full build only to be refused. The refusal names the texel where the mesh "ends", and that figure depends on how many hierarchy nodes got built. The mesh should be refused before the build when it cannot possibly fit, with a message stating the minimum space the meshes need against the texture's size.

At present packMeshRecord calls makeBuildRecord and buildMeshBvh first. Only then does it compute the end offset from meshBlockFloats with the real node count, and if that passes texels.size() it reports "mesh N ends at texel X, beyond the 16 texels". Vertex and face counts alone can already show a mesh won't fit, so building its hierarchy is wasted work and could be very costly for a far-too-large mesh. I'll move the comparison into one helper, checkCapacity. It is called once with zero nodes before the build and once with the real node count after. Both calls share one message: "does not fit … need at least N of its M texels". "At least" is honest because the early check leaves out the nodes.

The tests need rewording, and one case needs to exercise the second check specifically. Triangle plus a five-vertex mesh fits without nodes (per the test comment, five vertices, a face and two surface texels). The root node's two texels then push it to 18 of 16. The 17-vertex mesh fails the early check, though with both checks sharing one message that case cannot pin down that it is rejected before its hierarchy is built.